When a compile ends before it can put the previous app files back, for example because it crashes or is killed, those files stay moved into a hidden backup folder inside the output folder. The output folder then lacks the last complete app until the user compiles again, since only the next compile looks for that backup. The leftover files should be put back whenever the output folder is opened or checked, with no compile needed. A compile that is running at that moment must not be disturbed, and a backup that cannot be put back in full must stay so a later try can finish it.

Today the only code that recovers a leftover backup is inside BackUpAppFiles. It sees that BackupDirPath() is still a folder, walks it with a QDirIterator to fill FBackedUpFiles, and calls RestoreAppFiles. That function moves each file back with RenameOver into OutputPath(rel), reports a status line, and removes the backup folder only if every rename worked. All of this depends on members of a compiler instance: FBackedUpFiles, BackupDirPath, OutputPath and DoCompilerStatus. So nothing outside a compile can recover the files. I want an entry point that takes only an output folder path and does the same recovery.

I will lift the two pieces into free functions in the anonymous namespace. One lists every file below a backup folder, relative to it. The other moves a list of relative files from the backup back into the output folder, makes parent folders as needed, and removes the backup only when every file went back. It returns whether that happened. BackUpAppFiles and RestoreAppFiles then call these, so both paths follow one rule. RestoreAppFiles keeps its status message, because the new entry point has no compiler status to report to. RestoreAppFiles now passes FOutputDirPath plus rel where it used OutputPath(rel) before. I still need to check that FOutputDirPath always ends in a slash and that OutputPath does nothing more than join the two. The new entry point adds a trailing slash itself when the caller leaves it off, and returns true straight away when there is no backup folder.

The risky case is a compile that is running at that moment. That compile's backup is not leftover at all, and putting its files back would undo it. I guard with a QLockFile in the output folder and try it with a zero timeout. If it is held I return false and leave everything alone, since the compile will put its own files back. I set the stale lock time to 0 so a long compile's lock is never treated as stale and taken over. This only works if the compile path takes a lock of the same name for its whole run. I still need to check that. If it does not, that must change too. Callers also need a look: whatever opens or checks an output folder should call the new function and treat false as "not yet".

Tests should cover these cases. A leftover backup, nested files included, goes back and the backup folder is removed. A missing backup gives true. A path with no trailing slash behaves the same as one with it. A held lock gives false and leaves the files in the backup. A file that cannot be put back leaves the backup folder in place with false returned. The compile-time recovery in BackUpAppFiles should also still report the same status messages.